The branch-free placeholder-replace and arrow-masking loops over subtitle text are vectorized only for baseline x86-64. On x86-64 Linux machines that have AVX2 they leave speed unused. I want these hot loops to use AVX2 where the CPU supports it, while the same binary still runs on older CPUs and on other platforms.

ReplaceInBlock and MaskBlock are written deliberately without branches on the bytes so the compiler can vectorize them. Each block is small enough that its count fits in an unsigned char. Built for generic x86-64, that vectorization stops at SSE2. Raising the baseline with a global -mavx2 would break older CPUs. A hand-written runtime dispatch with intrinsics would duplicate the loops and lose their simple scalar form. GCC's target_clones attribute gives me "avx2" and "default" copies of the same function, with the loader choosing between them, so I only need to annotate the function.

I put a macro, ZELVAR_VECTOR_CLONES, in this scan header. It expands to the attribute only when __x86_64__, __linux__ and __GNUC__ are all defined, and to nothing elsewhere. That limit is there because the mechanism relies on ifunc-style dispatch, which other platforms probably don't support. The mask source has to include this header. The replace source probably already does, but that still needs a look. Tests should confirm that both clones give identical replacement counts and masking results, including on partial blocks.